When the speaker opens the timer's menu while the slide show has the keyboard (say with the tray icon or a right-click on the digits), the keyboard does not return to the slide show once the menu closes. The next press of an arrow or page key then lands on the timer and not on the presentation. After the menu closes, the keyboard should go back to whatever window had it before. If the chosen entry opened a question or dialog, the keyboard should go back once that is answered.

Right now TimerMenu::popup only checks that no question is waiting and that the menu isn't already visible, then calls m_menu->popup. Nothing remembers which window had the keyboard, so once Qt has raised the timer to show the menu, focus stays with the timer. The fix needs WindowServices, so the constructor gains a WindowServices reference. The call in runApplication has to pass *windows, and the header needs a forward declaration and members for the service and the window to hand back to.

In popup I will read m_windows.focusedWindow() and store it, unless WindowServices::isOwnWindow says it's ours. In that case there is nothing to restore. The handback can't happen in aboutToHide itself, because the triggered action runs after that signal. Only after the action has run do I know whether it opened a question or dialog. So aboutToHide posts a queued invokeMethod to a closed() slot. In closed() I clear the stored handle with std::exchange so it fires at most once. If TimerActions::isWaitingForAnswer() is true, I pass the window to TimerActions::handBackWhenAnswered. That gives the question the keyboard and restores the old window when it closes. Otherwise I call giveKeyboardTo, but only if focus isn't already there, to avoid a pointless focus fight.

Edge cases: the menu dismissed with no choice made, a second popup attempt while the menu is visible (rejected early), and a zero focused handle. Tests should cover the menu opened from a foreign window with no entry chosen (focus returns) and with an entry that opens a question (the handback is deferred). They should also check that opening the menu from the timer itself changes nothing.